The client's open, save and choose-folder pickers do not fully speak Chinese. In the list of files, the type column and the date column follow the process locale and Qt's untranslated strings, so a user sees English type names such as a folder or "xlsx File" and dates in a locale-dependent format. The rest of the interface is Chinese, so the pickers stand out and can confuse staff. Folders should be called 文件夹, files "<extension> 文件", and modification dates should read as year-month-day hour:minute. This should hold whatever locale the process starts with.

Today QtShellUi's OpenFileName, SaveFileName and ExistingFolder call the static QFileDialog getters. Those build a dialog I have no hold on before it runs. The widget-based dialog's list gets its type names and dates from the file system model, which uses Qt's own strings and the current locale. Unless a matching translation is loaded and the locale is Chinese, the type and date columns come out in English or in some other format. This is probably why the picker looks foreign next to the message boxes and menus, which are already Chinese through QtTexts.

I want one place that builds a picker already set up to show Chinese, so I am adding MakeFileDialog in FileDialogTexts.h. It takes the parent, caption, folder and filter. Each QtShellUi method then only sets its own mode. Open uses ExistingFile. Save uses AcceptSave. Folder uses Directory with ShowDirsOnly. Each returns the first selected file when the dialog is accepted, and an empty string otherwise. Setting the process locale or loading a Qt translation would have spread the effect across the whole program, and it still would not fix the date format. Building the dialog myself also gives the test the same object the program uses.

The test must not depend on a native dialog, so it sets DontUseNativeDialog before showing the picker. It finds the QTreeView named "treeView" and reads that view's model. The model fills in the background, which is why the test waits with QTRY_COMPARE until the root index has two rows. The folder holds a subfolder 子目录 and a file 名单.xlsx. Using Chinese names also checks that the names come through unchanged in column 0.

For each row, the test checks that column 3 matches the pattern of four digits, two, and two for the date, then two and two for the time. It does not compare an exact timestamp, so the check does not depend on when the file was written. Column 2 must be exactly 文件夹 for the subfolder and "xlsx 文件" for the spreadsheet. I am also updating the file's opening comment so the list of what it covers includes the picker.